Only the genetic optimizer can evaluate the objective for fits that have no experimental data. That path applies the parameters, runs the plain model, the implicit solver or the adaptive ODE solver, and returns the squared user-function value. Other fitting drivers need exactly this behaviour, and copying it would let the copies drift apart. Those drivers also need two controls over the experimental-data terms. They must be able to apply parameters their own way before a time-course run. They must also be able to skip the initial-value run for algebraic experiments. Existing genetic fits must give the same results as before.

Today `genetic_objective` handles the no-data case inline. It reads the implicit and ODE flags from `FitterSettings` and gets the user value from `fit_user_function_value`. It returns 0 if both flags are set. Otherwise it calls `SetFitParameters` and runs `ModelEvaluator().run()`, `runImplicit` or `solve_ode_adaptive`, stores the solver's exit code in `FitRunState.LastExitCode` for the last two and returns u². Meanwhile `timeCourse` always calls `SetFitParameters(a)` after `set_experiment_parameters`, and `algebraic` always calls `model.runInitialValues()`. The cause is simply that all of this belongs to one caller, with no shared entry point or option to change it.

I'll move the user-function branch into this file as a shared function beside `experimental_data_term` and have `genetic_objective` delegate to it. That keeps every objective term in one place, rather than each optimizer holding its own copy. Because `runImplicit` sits in the other file's anonymous namespace, it has to move where this file can call it; its exact new home still needs a look. This file also needs the adaptive integrator header. For the experiment terms I'm adding two fields to `ExperimentTermOptions`. One is an optional callable that `timeCourse` uses in place of `SetFitParameters`, falling back to `SetFitParameters` when it is empty. The other is a flag that decides whether `algebraic` runs initial values. Both must default to today's behaviour, so existing option builders such as `geneticTermOptions` probably need checking to make sure the flag defaults to true.

Tests should pin down several things. The genetic objective must return the same values for no-data fits under each solver setting. When both solver flags are set, the result must be 0 and the parameters must not be applied. A supplied hook must replace `SetFitParameters` in time courses. Turning the flag off must skip initial values for algebraic experiments.